Several source and test lines across the project run past our line-length limit, so formatting checks flag them and the code is harder to read in side-by-side review. Bring these over-long lines, including the ones in the help record list tests, within the limit. Nothing should behave differently: the test inputs, expectations and tool behaviour must stay exactly as they are.

In the help record list tests, two spots are too wide. The table entry for "number missing in folder record" sits on a single line, unlike its neighbours that already put the byte data on a continuation line. In UnknownTypesRoundTripAsRaw, the file is built from kVersion4 plus one long brace list: four bytes taken from code by shifting and masking, followed by the length and payload bytes. I want to wrap both without changing any byte. The table entry just moves its Join call to the next line, matching the entries around it. For the round-trip test, wrapping one huge list awkwardly is worse than splitting it, since Join already concatenates several pieces: I pass the four type-code bytes as one piece and the 0x05 length plus payload as another. That yields the same byte sequence and reads better, with type and length/payload visually separate.

The same problem probably exists elsewhere, so I also wrap the kShellFolders registry path constant, the long condition in the fuzzer's record-walking loop, the popen command string in the dump tool test, and a long byte row in its expected input. None of these should change a value or a branch. No new test is needed; the existing tests passing unchanged is the check that the bytes and behaviour are the same. I still need to look for other over-long lines in the project.